A legacy clock that answers every request for its clockings with an empty line, and never sends its EOT, hangs the download. The source keeps asking for the next batch without end, so the command never finishes and the run's lines and logs keep growing. A download should give up after a bounded run of answers that hold no clocking. It should end failed, with the reason in the clock's result and log lines. It must not send the end transaction or clear anything the device did not send. Short runs of empty answers should still complete normally.

Today the legacy clock source loops inside fetchFromClock. It keeps asking for batches while the block has no records and no EOT has come, and nothing bounds that loop. The driver cannot see it either: from its side a single fetch call just never returns. In this test file the ScriptedSource can stop, fail, refuse clears and claim counts, but it never answers with no record. So nothing here exercises a device that answers with nothing.

I want the limit to sit in the driver, not in each source. The obvious local fix is a counter inside the legacy source's do-while. That would protect only that one source, and it would report the failure in that source's own words. Instead the source returns Fetched::Nothing for a batch with no record before the EOT. The driver then counts every answer except the end of list. It fails with Stage::Ceiling once MaxEmptyBlocksInARow empty answers come in a row, or once MaxBlocksPerDownload answers come in total. The message reads "the device kept answering without clockings: 1000 blocks in a row held none". The legacy handler shows that reason with ": Terminated Download" after it.

For the tests, I give the Script a nothingFrom and a nothingFor, where nothingFor of 0 means for ever. ScriptedSource::fetch answers Nothing when the next fetch would be number nothingFrom and the quota is not spent. It checks this before fetches is incremented, so fetches still numbers only real blocks. A separate nothings counter records the empty answers.

Several edge cases need pinning down. A run of MaxEmptyBlocksInARow - 1 empty answers must not end anything, because it stays one short of the ceiling. With EachBlock clearing, that case completes with 6 records and clears of {2, 2, 2}. A device that goes silent for ever from the second fetch fails at the ceiling with 2 records saved. Under EachBlock it is cleared only of the first block, {2}. Under AfterLast it is not cleared at all, since its last block never came. Under EndRequest, silence from the first fetch leaves 0 saved and no clears.

One more fixture test covers a device that never ends its list and never serves a record. It checks that the source is asked exactly MaxEmptyBlocksInARow times, that the report failed at Stage::Ceiling, and that the failure text matches word for word. On the legacy side, a simulator test should probably confirm the same thing for both download commands. It should check that the requests stay bounded, that no ETP is sent, that nothing is exported, and that the reason appears once in the result and clock lines.